Fault injection for atomic file writes is process-wide global state today. A test switches a failing step on and must remember to switch it off again, and parallel or unrelated tests can trip over it. Each caller should be able to hand in its own fault source instead. Errors should come back alongside success in one result, not through an optional out-parameter.

Right now WriteFileAtomically returns a bool and fills an optional std::string* with the message. Failures for tests come from a file-static std::optional<AtomicWriteStep> that InjectAtomicWriteFault sets. Every test fixture has to reset it in TearDown, and a forgotten reset leaks into later tests. The injected errno is also hard-wired per step: EACCES for Create, ENOSPC for Write and Flush, permission_denied for Rename. I want to pass a FileFaults& parameter that defaults to NoFileFaults(). Each step asks faults.take(FileStep::X) for an errno, and zero means "do the real call". That takes the global out of the header and the source, and it lets a test choose the error code. Returning Result instead of bool plus out-string gives callers ok and message together, and the Fail helper simply builds Result::Failure.

I keep the paths that were already there: the old file stays untouched, the temporary file is removed on any failure, and a rename error keeps the "Cannot replace" wording. Callers and tests have to move to .ok and .message. The project-file tests probably also use the old injection hook and need the same move. Tests should still check, for each of Create, Write, Flush and Rename, that the write fails with a non-empty message, that the old bytes remain, and that no temporary file is left behind.